Rebuilding the spatial map is one of the hotter steps of each frame, because every orb's centre is transformed and filed into a grid cell every frame. It should run noticeably faster while producing exactly the same map as now. Every orb must land in the same cell, including orbs with infinite or NaN positions and orbs whose parent frame is the identity. Elements without a shape must stay unlinked, and each cell must still list its elements in ascending index order.

Today `UpdateSpatialMapElements` first resets only the cells recorded in `m_occupiedCells`. It then walks the elements back to front. For each element with a shape, it takes the shape's position and, if the shape has a parent, transforms the position by that parent's terminal matrix. The matrix is recomputed only when the parent differs from the previous one. The loop then calls `CellOf` and pushes the element onto that cell's head, recording the cell as occupied the first time it is filled. Elements without a shape get `m_link = -1`.

All of that happens in one chain per element. The shape load, the matrix multiply, the three divisions in `CellOf`, and the read and write of `m_cellHeads` sit in the same iteration. `CellOf` and `SFMatrix::operator*` are out-of-line calls, so the compiler cannot overlap one element's divisions with the next element's loads. The linked-list push also depends on memory that a later element may touch.

My plan is to split the work into two passes. The first pass runs forward and computes every element's cell into a per-element array, with -1 for no shape. No iteration depends on another, so loads and divisions can overlap. The second pass keeps the current back-to-front linking, reading the cells from that array, so lists still come out in ascending order and null shapes still get `m_link = -1`.

For the array I want a reused member `m_elementCells`, resized to `m_elementCount` each update, rather than a local allocation every frame. I also move `CellOf` and the point `operator*` inline into their headers and drop their out-of-line definitions. Simply inlining without splitting the passes would leave the serial dependency through the list heads.

Since every orb probably hangs below the same root, the parent matrix is often the identity, and the multiply can be skipped. I test for that with an exact comparison of the 3×4 entries against 1 and 0, once per new parent. Skipping is not always equivalent, so I need to check the edge cases:
- **Signed zero:** for a finite centre, the identity can only change the sign of a zero coordinate. The clamp in `CellOf` treats -0 and +0 alike, so the cell is the same.
- **Non-finite values:** for a non-finite coordinate, the zero entries multiply into NaN, and the cell may differ. A centre that is not finite therefore still goes through the multiply.

This test needs `std::isfinite`, so I should confirm that `<cmath>` is reachable in this file.

Tests should check that the cell lists, link chains and occupied cells match the single-pass behaviour for:
- a non-identity parent;
- an identity parent with ordinary, negative-zero, infinite and NaN centres;
- shapes with no parent;
- null shapes interleaved with real ones.

They should also check that each cell lists ascending indices, and that shrinking the element count between updates leaves no stale entries.